Several benchmark programs each repeat the same startup and shutdown steps for the benchmark library. Each one also prints its own summary at the end. The copies can drift apart, and a fix to how benchmarks are run has to be made in every file. The runner steps should live in one shared place so every benchmark program behaves the same.

Each benchmark main does its own setup first. This one turns the log4cxx root logger off and builds the world; another registers its benchmarks. Then every main repeats the same runner sequence: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments reports leftover arguments, RunSpecifiedBenchmarks, Shutdown, the file's printSummary, and a return of 0. The sequence is identical in at least three files, and the only part that differs is the summary callback. I am moving that sequence into a shared helper, benchmain::run, declared in BenchMain.h. It takes argc, argv and the summary function, and main returns whatever it returns. Passing the summary as a callback, rather than having callers print it after run returns, keeps the rule that nothing is printed when arguments are rejected.

The setup before the runner stays in each main, since it differs per program. The helper needs its own source and build wiring, probably shared by every benchmark target, and that still needs a look. A check should pin down that an unrecognized argument gives exit code 1 with no summary printed, and that a normal run prints the summary once and exits 0.